The Memory Settings dialog's slider stops at the 24 KB expansion. There is no way to pick every expansion at once, the layout that also has RAM at A000. Users need that choice both in the dialog and from the command line (`-memory none|3k|8k|16k|24k|all`), so that programs needing the full memory map can run.

Today `create_memory_dialog` builds `memory_scale` with a hard maximum of 4, and `memvalCB` rejects any value above 4. `expansion_name` has a five-entry table. So the new "all expansions" layout can't be selected. Adding one more step means the slider's top end, the callback's bound and the name table must agree. Rather than bump each literal 4 to 5, I'll use `EXP_ALL` everywhere so they can't drift apart. The name table drops its fixed size and its check becomes `index <= EXP_ALL`.

In `memoryCB`, choosing a layout without RAM at A000 sets blocks 10 and 11 to ROM. With `memdef` at `EXP_ALL`, that layout has RAM there, so the reset must be skipped. The command-line option is applied after `read_config` so that it overrides the file.

A test should check three things. Slider value `EXP_ALL` should set `memexp` and show "all expansions". Values past `EXP_ALL` should be ignored. The `-memory` names should map to their indices.